The answers panel remembers which row's message the popup editor is showing by storing a loosely typed value on the editor widget and reading it back. The const message lookup also casts away const to reuse the non-const one. Both work today, but they are fragile and hard to follow. I want the panel itself to own the edited row with a plain type, and the const lookup to be truly const. Editing, focus return and undo must behave exactly as before.

Today `editMessage` calls `editor_->setProperty("row", row)`. The `textEdited` and `closed` handlers then read it back with `property("row").toInt()` to decide which message to update and which entry in `messageButtons_` gets focus again. This is a Qt dynamic property keyed by a string. A typo in the key, or anything else writing that property on the editor, would quietly give row 0, and nothing in the types links the value to the panel. The const `messageOf` simply `const_cast`s `this` and calls the mutable overload. That works, but it hides a mutation path behind a const interface.

I'll give the panel an int member, initialized to 0, that records the row whose message the editor shows. `editMessage` sets it, and both lambdas read it. An alternative is to carry the row through `AnswerMessageEditor`'s signals. That would widen the editor's interface for something only the panel cares about, so I'm keeping it inside the panel. If `closed` somehow fires before any `editMessage`, the member's 0 matches what `toInt()` on an unset property returns, so that case doesn't change. For the const overload, I'll repeat the lookup: true/false kind with row < 2 uses `wordMessages_`, otherwise `messages_`, with `at()` still bounds-checked. The cost is that the two overloads must now be kept in sync.

Tests should check that typing into the editor updates the right row's message and marks the form edited. They should cover the word rows of a true/false question, and check that closing the editor returns focus to that row's button when it is visible. Undo and redo after writing a message should still restore and reapply it.